The audio processor keeps three filter sets (normal/stereo, mid and side). Each lifecycle step handles them by naming all three members one by one: setting boost saturation, setting the maximum block size, preparing, settling and releasing resources. This is repetitive and easy to get wrong. It only works because the three calls happen to match the set count, so a new set or a reordering could quietly miss one. The goal is for every lifecycle step to cover all filter sets the same way, driven by the program's set count. Behaviour must stay the same: the normal set prepares with every input channel, and mid and side prepare with one channel each.

Right now updateBoostSaturation computes a flag from analog.target >= 0.5 and assigns it to stereoFilters, midFilters and sideFilters one at a time. prepareToPlay builds an initializer list of VRTEffect pointers through C-style casts, covering the three filter sets plus transfo and hum, to call setMaximumBlockSize. It then prepares stereoFilters with numInputChannels and mid and side with 1. Settle and releaseResources also name each set by hand. The class already has a filterSet(int) accessor, and retuneAllSets probably iterates over it, so these hand-written blocks are the odd ones out.

I will loop from 0 to TolvarWVNProgram::numSets and go through filterSet(set) in each of these places. This ties the code to the same indexing the rest of the class uses, which is better than keeping the pointer list and only trimming it. The casts in that list are brittle, and they mix filter sets with transfo and hum, which are unrelated. I'll give transfo and hum their own direct setMaximumBlockSize calls. They keep their existing prepareToPlay with numInputChannels.

The channel count is the one edge case. The first set prepares with numInputChannels and the others with 1, so I'll pass set == 0 ? numInputChannels : 1 and add a short comment. This assumes index 0 is the normal/stereo set and 1 and 2 are mid and side. I need to confirm that filterSet maps indices that way, or the wrong set would get the full channel count. The order of operations changes: each set now gets setMaximumBlockSize right before its prepareToPlay, and settling still happens after retuneAllSets and updateBoostSaturation. In releaseResources the VST3 early return is unchanged, and hum is still released afterwards. In updateBoostSaturation the comparison is evaluated per set, which is harmless.

A test should prepare the processor with several input channels. It should then check that set 0 reports that channel count and sets 1 and 2 report one. It should also check that every set receives the block size and is settled. Finally, it should toggle analog across the 0.5 threshold and confirm that boostSaturation changes on all sets together.